Zip entries written without the UTF-8 flag come out garbled today. A tool that writes UTF-8 names but never sets bit 11 gets every non-ASCII name re-read as code page 437. An archive that stores a legacy-encoded name (for example Korean CP949) together with Info-ZIP's Unicode Path extra field either shows the raw bytes or is refused as a reader disagreement. The wanted outcome: unflagged names that are already valid UTF-8 stay as they are, and a matching Unicode Path field supplies the entry's name. This way users see the real file names, and libzip and the inspector still agree.

Right now `ZipEntryName::decode` keeps an unflagged name unchanged only when it is pure ASCII. Any other byte goes through the cp437 table. So a name like "보고서/요약.txt" written by a tool that forgot bit 11 turns into box-drawing mojibake. I'll widen that test from `Unicode::isASCII` to `Unicode::isValidUTF8`. A cp437 name is valid UTF-8 only when a byte from the upper half of the table is followed by the right accented-letter continuation bytes, which real names almost never contain. The existing per-byte iconv check still has to hold. Each single high byte followed by "/x" is not valid UTF-8, so those bytes still go through cp437. Flagged names stay strict: "caf\xE9" and a surrogate encoding are still refused.

The second piece is the Unicode Path field (ID 0x7075), which belongs in ZipFormat next to `zip64ExtraID`. I'll add `storedName(raw, extraField)`, which returns a view of the field's name when the field applies and the raw name otherwise. It walks the extra blocks using the ExtraBlock header layout and stops at a truncated block instead of reading past the end. It looks only at the first 0x7075 block. That block counts only if its version byte is 1, its data is longer than the five fixed bytes (so the name is not empty), its CRC-32 matches zlib's `crc32_z` over the raw name, and the name is valid UTF-8. In every other case the raw name stands. I'm not letting a bad field make the archive fail, because the raw name is still a usable fallback. The archive reader then applies `storedName` before decoding, and the header comment has to say so. The reader test that used to expect a name mismatch for a Unicode Path field should now expect "ok" and the path "보고.txt". Whether libzip resolves the field the same way needs a look, since the reader compares names entry by entry.

Edge cases to pin down in tests: the field placed after another block (a zero-length block with ID 1), a CRC computed over a different string, version 2, an empty name, an invalid UTF-8 name such as "\xBA.txt", and a field cut short so its declared size runs past the end. Each failing case must return the raw bytes. I'll add a builder helper that makes a field with a chosen version, a chosen CRC source and a chosen name, and drive all of these through one table. For `decode`, I'll check that the Korean name comes back unchanged both with flags 0 and with 0x0808.